When an iCalendar import runs past one of its limits, the messages are uneven. Only processor time has a deadline, and its message is worded on its own. The user is never told how far the reading got before it stopped. Every limit, whether size, line length, wall time, CPU time, exceptions or appointments, should be reported in one consistent way. Each report should name the limit and say how many events and appointments had been read.

Right now this file holds a Deadline class. It converts a number of seconds into a std::clock_t end point, capped at the maximum clock value. Its check(line) calls std::clock only on every 256th call. Once the end point is passed, it throws a Failure carrying the line and a German text with the seconds formatted through QLocale. StreamReader builds one Deadline from limits.seconds plus secondsPerMegabyte times the input size. Only processor time is tracked this way, and its message is separate from every other bound.

I'm moving time accounting into a shared Budget that covers CPU time, wall time and the counts, so that a bound reached anywhere leads to one uniform report. The reader then adds its line and progress to that report. That makes Deadline dead code, so I'm deleting it along with the QLocale, limits and ctime includes it needed, plus its declaration in the header. The command-line tests should cover each bound. For each one they should check the reported text, check that it mentions the progress ("Bis dahin gelesen"), and check that termine.dat is left unchanged.